Formats registered for export that have no dialog of their own, such as the CSV page list and Markdown, cannot be reached from the window's menus. They should appear in the document's export menu and in the tree's menu for the selected subtree. Their fact about needing every page of a server document should come from the format registry alone, so the command table cannot contradict it.

The command table is currently a fixed vector built at start. The exchange part answers only for its built-in ids, and every other id falls through to whether the host is editable. I plan to give dialog-less export formats an id range: ID_FORMAT_EXPORT + N for the document menu and ID_FORMAT_EXPORT_PAGES + N for the tree menu, ending before ID_FORMAT_EXPORT_END. Because the formats are only known once they are registered, the table needs AddCommands before the window builds its actions, and AllCommands changes to a deque, probably so that references to existing entries stay valid as entries are appended. A helper such as FormatOfCommand maps an id to its registry entry and reports whether it is the pages variant. The built-in dialog commands map to their formats through the same helper.

The test I want loops over every command that maps to a format. For each one it checks that kNeedsAllPages in the table equals the entry's needsAllPages and that the command belongs to Part::Exchange. It also requires more than six such commands, so the test cannot pass by matching nothing. The enabling rules need attention too: the pages variants require a current tree page, and the document variants require a tree that is not empty.